When the tree is redrawn, the file list should keep showing its folder and stay in step with it, even if that folder's node is no longer loaded. A list whose folder disappears should empty, and it should be listed again when that folder returns.

Right now lsRfLst works out its folder from tree_.trNdPh(tree_.trCurNd()). RtReDraw is about to reload only the root's level and select a node only when it is the list folder and is the root or sits directly below it. After a redraw, a deeper list folder has no loaded node, so the current node is the wrong place to read the folder from. The list already records its own folder in state_.listFolder, which lsFill sets, so I use that. A refresh must also do nothing when the folder is gone. The timer now clears the rows and moves listFolder into vanishedListFolder. lsRfLst can still be reached before that happens, so I add a FileSystem::folderExists check.

Because lsFill starts a fresh listing, it should also clear vanishedListFolder. Otherwise a stale pending folder could later replace a folder the user picked. The timer fills the list again itself once the vanished folder exists again. A test should cover a redraw with a deep list folder. After the redraw, a file created in that folder must show up in the list on the next timer tick.